The transfer contract tests exercise only plain HTTP, so nothing checks HTTPS behaviour on either backend: curl on Unix, or WinINet on Windows and under Wine. I want a test against a local HTTPS server whose "localhost" certificate no system store knows, trusted only for that test. It should check three things: a certificate for the wrong host name is refused, a trusted origin answers normally, and redirects may go from http to https but never from https back to http. Without it, certificate and redirect handling can break unnoticed. The test should skip cleanly when no HTTPS server runs.

Today every request in these contract tests goes to the plain-HTTP test server on 127.0.0.1. On non-Windows builds, SetUp exempts only "127.0.0.1" from the environment's proxy. The HTTPS server I want to use probably presents a certificate for "localhost", so requests must name localhost. That means "localhost" has to join no_proxy and NO_PROXY, or curl may send those requests to a proxy and the test would measure the wrong thing.

The real work is making the test certificate trusted on each backend without touching the system for long. The curl side already has setCertificateAuthorities, which takes a PEM file, so pointing it at the server folder's cert.pem is enough. WinINet has no such per-request setting that I can use. It trusts the current user's root store. So on Windows I add the DER certificate to the CURRENT_USER "Root" store for the duration of the test and delete it again afterwards.

A small RAII object fits this, constructed from the transfer and the folder. It has the same signature on both platforms, so the test body has no #ifdef. I could set a flag that ignores certificate errors, but that would accept any certificate and the wrong-host check would then prove nothing.

Wine brings two details. First, the store is written out only when it is closed, so each change opens the store, applies the change and closes it, rather than holding a handle for the test's lifetime. Second, Wine reads the root store once, for the first certificate it checks. The trust object therefore has to exist before the first HTTPS request, including the deliberately failing one.

On the Windows side, adding uses CERT_STORE_ADD_REPLACE_EXISTING, so a copy left over from an aborted earlier run does no harm. Removal builds a context from the same bytes and finds the stored copy with CERT_FIND_EXISTING before deleting it. Every failure along the way is ignored quietly, because a destructor must not throw.

The server folder is given through an environment variable that CTest sets when it starts the server. If the variable is missing, the test skips rather than fails, so running the binary on its own still works.

The test should pin down four things. Asking for 127.0.0.1 with a certificate for localhost throws a NumberedError numbered TransferFailed. The localhost origin returns "Pass over TLS" with a 200 response. A 302 from the plain server to the https origin is followed. An https redirect to the plain server throws.

The wrong-host failure on WinINet probably surfaces from a call other than HttpSendRequestW. At the moment only that call decides between a timeout and a plain transfer failure by comparing the time since the last activity with 9/10 of the timeout. The other call sites use outcomeOf with the timeout flag fixed to false: InternetConnectW, HttpOpenRequestW, InternetQueryDataAvailable and InternetReadFile. I move that comparison into one helper and use it at all of these call sites, so every failing call is classified the same way.